Writing to the serial port can freeze the program. A write waits until the device has taken everything or a deadline runs out, and at low line rates that deadline grows long. When it gives up, "stuck" and "failed" return the same kind of partial count. Purging input before a new exchange, or closing the port, also throws away output that is still on its way, such as a command written just before.

Writes should never wait. The program should learn when the device can take more. A failed device should be clearly distinguishable from a full one. Output already handed over should reach the device.

Today `PosixSerialPort::write` loops until every byte is taken. It computes a deadline of eleven bit times per byte at `m_baudRate` (9600 if unknown), plus a second, and polls for `POLLOUT` between attempts. Its caller is held for that whole time: forty kilobytes at 1200 baud means minutes. On hangup or timeout it returns however much went out. A caller cannot tell a wedged device from a dead one, and a gone device returns 0 like any other. `purge()` uses `TCIOFLUSH`, which also empties the output queue. The link's close path purges, and the serial link test counts that purge, so anything still in the driver is lost at close or reset.

I am replacing the waiting write with `writeSome`. It makes a single non-blocking `::write`, retries only on `EINTR`, returns 0 on `EAGAIN`/`EWOULDBLOCK`, and returns -1 on any other error or when no descriptor is open. Readiness comes from the event loop through `watchWritable`, backed by a `QSocketNotifier`. The callers then keep their own pending data and resume when woken, and the UI never blocks. `outputHeld` reports what the driver still queues, so a caller can decide when output has drained. I considered keeping the deadline and only shortening it, but any bounded wait still stalls the event loop and still mixes up "full" with "failed". `m_baudRate` then has no job, so `configure` returns its checks directly, and the chrono and cstdint includes go.

`purge` becomes `purgeInput`, which uses `TCIFLUSH`. Stale answers are still dropped, but a command written just before them stays queued. The link probably needs a hook that runs on close while the device is still held, so pending output can be dealt with before the descriptor goes. That wiring and every caller of the old `write` and `purge` still need a look. `FakeSerialPort` has to follow with `room`, `makeRoom` (which copies the callback, because the callback may stop the watch), `writeFails` and `held`.

The hard edge cases sit around the notifier. A callback may call `close()` from inside the notifier's own signal, so close must disable and release the notifier before the descriptor is closed. It must not destroy the notifier under its own emission. A reopened port likely reuses the same descriptor number, and the old watch must never fire for it. A hung-up pty has to wake the writer, so the writer's next `writeSome` sees -1 and does not wait forever. With no device open, `watchWritable` must do nothing.

For the tests, the pty drains its buffer to the reading side shortly after a write. A single write returning short therefore does not mean the pty is full. A `fill` helper keeps writing, and treats the pty as full only after a pause yields no room. The tests then pin down several things. `writeSome` at 1200 baud returns in well under 500 ms with a partial count, and returns 0 once the pty is full. A pty reports 0 for `outputHeld`. A 200000-byte transfer arrives byte-exact in the pieces it takes. Closing after filling past the far end's 4 KB read buffer still delivers everything taken. `purgeInput` keeps "ATZ\r" queued for the far end.

The watch tests need a `QCoreApplication` and a small `runUntil` loop. They check several things. A full pty produces no wake. Reading 4096 bytes produces a wake. Clearing the callback stops further wakes. Closing from inside the handler followed by a reopen gives exactly one wake. A hangup wakes the writer and makes the write fail. The gone-device and no-device tests change from expecting 0 to expecting -1.